The simulator test files each carry their own copy of the same small helpers. Every parameterized case struct has its own operator<< that prints its label, every INSTANTIATE_TEST_SUITE_P repeats the same lambda that names tests by label, and two polling helpers exist with different step sizes and timeouts. These copies drift apart and make every new table case more boilerplate. I want one shared definition of each in the common test support, so all suites name cases and wait on conditions the same way.

Right now this transfer test file defines its own WaitUntil, which polls up to 400 times at 5 ms. It also has operator<< overloads for BreakCase and FailedCheckCase, and passes an inline lambda returning info.param.label to each INSTANTIATE_TEST_SUITE_P. The link tests have the same WaitUntil and a MisfitCase printer. The program tests have a WaitFor that steps 10 ms up to a 10000 ms default. The kind/refusal tests have two more printers. The copies match in intent but not in detail.

I'll move all of this into SimTestSupport. A single templated operator<<, constrained with a requires clause to types that have a label member, covers every case struct without a list of overloads. It lives in the same namespace as the structs, so lookup by argument type should still find it for gtest's printing. A ByLabel constexpr lambda replaces the repeated name generator. WaitUntil takes a timeoutMs that defaults to 10000 and steps 5 ms. That matches WaitFor's budget, and it keeps the 2 s that the old 400×5 loop gave as a shorter option a caller can pass. The unconstrained template would grab anything streamed in these namespaces, which is why the constraint is there. The header now needs functional and ostream, and the .cpp needs chrono and thread. The cstdlib includes go away where nothing uses them.

Existing WaitUntil calls in this file and the link tests compile unchanged and now get the longer default. Test names should come out identical, since ByLabel returns the same label. The thing to check is that the gtest parameterized names and failure printouts still show the labels.